A simulation run solves the crossover ladder network one grid point at a time. At each point it resets the network, sets the driver admittance, computes the position admittances, builds the 5×5 complex nodal system and runs a scalar Gaussian elimination. Over a full sweep this makes the engine the hot spot of a run. We want a whole sweep solved in one call on a const network, several points side by side, using AVX2 where the machine has it. The results must be bit for bit the same as the point-by-point NetSolve path, so the single solves and the power table still agree with the sweep.

Right now NetSolve does everything per call. It fills the admittance of every position that was not given explicitly, using SeriesRLCAdmittance or ParallelRLCAdmittance. It writes that value back into m_positions, assembles the nodal matrix inline and hands it to SolveComplexGauss. SolveComplexGauss dispatches to a template unrolled for n = 1..5. The elimination uses diagonal pivoting: the largest squared magnitude wins, and ties keep the earlier node. It skips zero entries and reports the last node whose pivot fell below gaussPivotLimit. The simulation calls this once per frequency, so each point pays for pivot search, branching and scalar complex arithmetic on its own.

The plan is to solve gaussLanes points at once, in a structure-of-arrays layout. The points share a network topology and differ only in values. The hard constraint is bit-identical output, because single solves and sweeps must not disagree in the last digit. Two separate implementations, one scalar and one vectorised, would drift apart. So I am putting the formulas, the nodal assembly and the lane sweep into one body, ladder_lanes_impl.h. This file includes it twice: once in namespace baseline with the baseline lanes types, and once in namespace avx2 under pragma GCC target("avx2") with lanes_avx2. The scalar entry points use the baseline copy too. SeriesRLCAdmittance, ParallelRLCAdmittance and the assembly therefore run exactly the arithmetic the sweep runs. The old inline Gauss code and the SolveComplexGauss switch move out of this file. The shared complex_gauss.h now carries SolveComplexGauss, SolveComplexGaussLanes and the system types, and the header drops its own ComplexSystem and Complex definitions.

I also considered a per-TU -mavx2 flag or function multiversioning. But the AVX2 copy must never run on a machine without AVX2. NetSweep picks it only when code is GaussLaneCode::Widest and lanes::machineHasAvx2() returns true, and otherwise falls back to the baseline copy. Everything sits under CORVANA_LANES_AVX2, so builds without it compile only the baseline.

NetSweep has to be const and leave the network alone. I am splitting NetSolve into admittancesAt(f) const, which computes Y without mutating, and nodalSystem(f) const, which assembles it. NetSolve still stores the computed admittances in m_positions as before, because NetPositionCurrent reads them. Edge cases: the spans may differ in length, so n is the minimum of all four and points beyond it are untouched. The last lane group is padded with its last point. The error code per point must match what NetSolve returns, including a failure in the final pivot. The driver admittance in each point replaces the driver position's value, as a NetSetAdmittance call would.

Callers must change too. The simulation loop now gathers frequencies and driver admittances first. It resets or initialises the network once, calls NetSweep, then reads the voltages and errors. The clearUpperVectorState call before the loop goes away. The benchmarks gain a sweep case, a point-by-point case, and single versus lane Gauss runs. nodalSystem is public for the benchmarks.

Tests should pin bit equality. For a loaded full crossover, every point's NodeVoltages and error from NetSweep must equal NetSetAdmittance followed by NetSolve, under both GaussLaneCode values. This should hold for sweep lengths that are and are not multiples of gaussLanes, for mismatched span lengths, and for a singular case where a pivot is below the limit. A test should also check that the network's state is unchanged after a sweep.